The save and resume pickers show only a bare column of slot buttons, so a player cannot tell what is in a slot before saving over it or resuming it. Beside each slot the picker should show what that slot holds. For a filled slot that means the save time and the area edition, plus each player's money and current station. Otherwise it should say plainly that the slot is empty or cannot be read. This must also work from the setup window, before any game is loaded. The resume picker should also offer a clear way back to setup without loading anything.

Today `frame` gives both dialogs a `QVBoxLayout`, and each constructor simply adds its slot buttons to it one after another. FrmLoadData disables a button when `s_.slotExists[n]` is false. That is the only hint about contents, and FrmSaveData gives none at all. So a player overwriting slot 2 has no idea whether it holds last week's game or nothing.

The summary itself belongs in the setup layer. A `readSlotSummary(dir, n, railway)` reads the slot into a throwaway `GameState`. It records whether the slot exists and any `GameError` text. It keeps clock, area, money and each player's line and station. Its `lines(names)` gives the text. This file only has to lay that text out, so the vertical layout becomes a `QGridLayout`. Column 0 holds the button, aligned to the top, and column 1 holds a word-wrapped, non-interactive label named `lblSlot(n)`. The labels get a minimum width, so a two-column grid fits better than nesting a horizontal box per row. A small `addSlot` helper keeps the two constructors from repeating the label setup. Player names fall back to "Player1"/"Player2" when empty, so the money lines always have someone to name.

Station names need railway tables. Mid-game, `GameState` already is the railway (`lineCount(s) > 0`). From the setup window's load picker nothing has been read yet. Rather than making the summary code reach into files on its own, `namesOf` returns the game if it has lines. Otherwise it reads `GameData/駅.txt` under `s.appDir` into a caller-owned `RailwayData` and returns a reference to that. If reading throws `GameError`, it falls back to an empty `RailwayData`. The summary then shows "路線L のE番目の駅" instead of failing the whole dialog. The local `read` has to live as long as the loop that uses the reference, so it sits in each constructor ahead of `railway`. Each constructor reads the file once, not once per slot.

FrmLoadData also gets a "戻る" button. It is stored as `cmdBack_` with an accessor in the header, so tests and the setup window can find it. It connects to `QDialog::reject`, which matches what the close box already does. It takes the grid row after the slots, spans both columns, and is right-aligned. Save does not need one the same way, so I leave it out there.

Edge cases to watch. A slot file that exists but is malformed should show "読み込めません" and the error text, not crash the picker, and the load button stays disabled or enabled purely from `slotExists` as before. A saved station that no longer exists in the current railway should fall back to the number form. Rows use `n - 1`, so the slots fill rows 0 to kSlotCount-1, and the back button's row of kSlotCount lands directly below them.

For tests: the screenshot program should write slot 1 from the live game, leave slot 2 empty, and write a garbage slot 3. Then I check that `lblSlot(1)` shows the clock and area caption plus both players' lines, that `lblSlot(2)` says "（空き）", and that `lblSlot(3)` says it cannot be read. A load picker built with an empty `GameState` should still come up, with names read from the station file. Clicking `cmdBack()` should reject the dialog and leave `loadedSlot()` at 0.